The user-default store only keeps strings, so games have to convert flags, scores and volume settings to text and back themselves. They also have no way to remove a key. I want typed get and set for bool, int, float and double, plus deleting a key. Each typed read should return its default when the text doesn't fit the type.

Today UserDefault holds every value as a string in _values. setStringForKey updates the map and then calls flush(), and getStringForKey falls back to a default. I'll build the typed accessors on top of those rather than change the storage. A flag is stored as "true" or "false", and numbers as their shortest round-trip text. Nothing on disk changes form, so getStringForKey still reads them. I'll use std::from_chars and std::to_chars instead of stream or atof-style parsing. They are locale-independent, and to_chars gives the shortest text that reads back exactly, so a float like 0.1f survives a restart unchanged.

A read only counts if the whole text parses as the type. Empty text or trailing bytes like "12abc" give the default. Any bool text other than the two words gives the default too. deleteValueForKey erases the key and flushes only when something was actually removed. The test should restart the store and check these points: exact float and double round-trips, a negative int, junk text, a deleted key, a missing key, and an integer read back as a string.